The double-byte text tests for the parts name list only run on machines whose ANSI code page is 932. Everywhere else they are skipped. The same holds for the text conversion tests, which only cover code page 932 and 1252. So on a Chinese, Korean or other ANSI code page, nobody checks that names reach the component as the same characters and come back onto the clipboard as that code page's exact bytes. We want these tests to run under whatever ANSI code page the machine uses. Tests should skip only where no sample texts exist for that code page.

Today the parts name list test checks a local helper, IsCodePage932, and skips unless GetACP returns 932. Its data is hard-coded Shift-JIS bytes: 表示, ソフト and 能力, whose second bytes are 0x5C, plus the matching UTF-16 literals. It scripts the component to return the three-name list. It puts 表示 on the host clipboard and passes ソ as the first argument, expecting a count of 3. It also expects the clipboard to come back holding the exact 932 bytes, and the invocation arguments to arrive as the UTF-16 of 表示 and ソ. The logic is general, but the data ties it to one locale.

The fix is to pull the sample texts out into a shared support helper, code_page_texts.h. One function, CodePageTexts, returns a vector of ansi/utf16 pairs for the running ANSI code page, or an empty vector when it has none. A second function, CodePageList, joins those texts into one comma-separated list in both encodings. The alternative the code suggests is adding more per-code-page branches beside IsCodePage932. That would copy the byte tables into every test file, and the text conversion, number string and Sivat mode tests want the same data. With a shared helper, they all work from one table.

The rewritten test skips, naming GetACP in the message, when the vector is empty. It uses names[0] as the clipboard input and names[1] as the argument. It expects the returned count to equal names.size(), which only holds if commas inside double-byte trail bytes are never counted. That property has to hold for the helper's data in each code page. The test also needs at least two texts, so the helper should probably always return two or more, and ideally include characters whose second byte falls in the ASCII range. That is where a naive conversion or comma count goes wrong. IsCodePage932 becomes unused and goes away.

The test should still pin down four things: the clipboard holds the list's exact ansi bytes, the count equals the number of names, there is exactly one invocation, and arguments 1 and 2 equal the UTF-16 of the first two names.